When the application window loses focus, the background music pauses, but movies playing in the scene keep running. Their clock and sound carry on, so the user misses part of the movie. Movies should stand still while the window is unfocused and pick up again when focus returns.

Today PauseMedia and ResumeMedia only pause and resume the current music through the audio manager. No entities are involved. CMovieEntity already has Stop and Go overrides that halt its clock and sound. So on focus loss I can walk the entity manager's entities and stop each movie that is alive, has a parent and is not already paused. I need a small IsMovie virtual so the walk can find movies without casting. Skipping movies that are already paused matters: if I recorded them, focus gain would restart a movie the user or the game had paused on purpose.

The application header needs somewhere to keep the movies that were stopped. A movie can be destroyed while the window is unfocused, so storing raw CEntity pointers alone is not enough. I pair each pointer with the shared SLifeToken from GetLifeToken and call Go only if the token is still alive. That pulls in LiveObject.h, a forward declaration of CEntity, and <vector> and <utility>. I clear the list at the start of each pause, so a repeated focus loss without a gain in between does not pile up entries. I also clear it after resuming. Tests should check four things: a playing movie stops on focus loss and resumes on gain, an already-paused movie stays paused, a movie deleted while unfocused is not touched, and a movie with no parent is left alone.